The struct passed to the platform window-creation call is named as a "spec" although it only carries what the caller asks for: size, colour depth, fullscreen and whether a window event ends the loop. Its name should read as a request, the same way in every backend and caller, so the API says what it is.

Right now createWindow takes a const WindowSpec& called spec. The SDL backend reads eventEndsLoop, fullScreen, colorBits, width and height from it. Those fields go into the pixel-format retry over alpha bits and into SDL_CreateWindow, and fullscreen also sets the display mode and hides the cursor. Nothing in the struct is binding. The SDL code retries without alpha, and fullscreen uses whatever mode was chosen earlier. So "request" describes it better than "spec". I am renaming the type to WindowRequest and the parameter to request. I am not adding a separate parameter list or typedef alias, because one clear name is simpler than keeping both.

This is a pure rename and behaviour must stay the same. The header declaration and struct change along with it, and so do the Win32, SDL and headless backends and the caller in main. I should grep for any other leftover WindowSpec uses. No new test is needed. Building every backend, plus the existing window-creation path, confirms the change.